When a save or a copy fails because another program has the file open, or because the user may not change it, the user gets only a bare reason and no hint of what to do. The messages should say which case it is and what to do about it. On Linux, where the repository sits in a Wine prefix, the advice must fit that setup, not Windows. Cleanup of stale temporary files should also report a held or unremovable file as a failure, not just as "it stays".

Today `removeIfStale` returns a bool. It is false when the file can't be opened, when the non-blocking `flock` fails, when `stillNamed` says the path no longer names our descriptor, or when `unlink` fails. Those are very different outcomes: "nothing there to clean" is lumped in with "a live save holds it" and "unlink refused". I'll make it return a `Status`. An open failure or a file no longer named is success, because there is nothing of the tool's to remove. A held lock fails with `systemError` from the `flock` errno. A failed unlink fails with its own errno. Both must take `errno` before `::close(fd)` runs, or close could overwrite it. The header declaration changes to `[[nodiscard]] Status`, so every caller needs a look to handle the result rather than drop it.

The messages now sort failures into held, no rights, or other, and they give a remedy for the rights case. That sorting and that remedy are per platform. On Linux no program holds a file from another, and errno already tells the rest, so `refusalOf` returns empty and the code derived from errno decides. The rights remedy is to ask the owner of the Wine prefix for write access, not to run as administrator. Tests should pin the held and forbidden sentences in `catalogueNotSaved`. They should also check that in the box for failed copies each file gives its own reason and each remedy appears once, after the list.